The h5py compatibility test for deflated minute-bar chunks hard-codes the chunk sizes (512 data records, 128 index entries) and the row count (1101). The writer's chunk sizes are moving away from those values, so the test would fail or check the wrong thing. It should take the chunk sizes from the writer's own settings and the row count from the records it actually wrote, so it stays correct when these change.

Right now the embedded Python script in FilesLookToH5pyLikeTheFilterPathsAndHoldTheSameValues receives only the two file paths, ours and filter. It checks the 'data' dataset against a literal chunk of 512 and 'index' against 128. It also asserts shape (1101,) and checks the datetime and open values at row 1100. The benchmark already chunks by MINBAR_DATA_CHUNK and now keeps the fixed 512 only as the old path's kOldDataChunk. That means the literals no longer describe what the writer produces. Probably the filter-path file is created with the same constants, so the test should pass them through rather than restate them.

I'll pass records.rows, MINBAR_DATA_CHUNK and MINBAR_INDEX_CHUNK as extra argv entries. I'll build the command line with fmt::format, which needs fmt/format.h included. The script parses sys.argv[3:6] as ints and uses those chunk values in its loop. It then derives last = rows - 1 for the shape and value checks, keeping the same formulas (20050104093100 + last*100, 10 + (last % 97)*0.01). Passing the values as arguments keeps the C++ constants as the single source of truth. Templating them into the script text would also work but is messier. The test should still pin down the dtype, gzip level 9, native byte order, the field names, and the last row's values for any row count. One edge case: rows must be at least 1, or the value check at index last breaks. The existing records presumably satisfy that.